On a busy machine, polling a Modbus module over a serial line (often a USB adapter) is slow and can time out. libmodbus reads the reply byte by byte, each wake-up waits its turn, and the line sits idle between polls. Reads should keep pace with the line even under load.

Today readWith hands modbus_read_registers to exchange, and libmodbus reads the 18-register reply as it trickles in. It wakes for every byte or two, and on a loaded machine each wake-up is delayed, so the read takes far longer than the bytes spend on the wire. Raising timeouts would only hide that cost. Instead I take the reply in one piece. I poll the socket for the first byte until the response allowance runs out, then wait the wire time of the remaining bytes, then read it whole. libmodbus still frames it and checks the CRC. My own code still has to check the address, function and length, as modbus_read_registers did.

For this the class needs two new members, awaitFirstByte and readAll. It also needs responseAllowance_, so that setTimeouts can record the current turnaround for the exchange under way. Edge cases are EINTR from poll, a deadline that has already passed, and replies that are cut short, split into pieces, or followed by extra bytes. Tests should cover each fault kind: an exception, a wrong address, a wrong CRC, missing bytes, trailing bytes and a split reply. The failing kinds should report after three tries, and the trailing and split kinds should still decode.